With a network camera whose sound starts late, the broadcast can stall or die. The preview waits for the late sound, its frames pile up, and this can end the whole broadcast. The camera's first encoded sound packet can also come before the picture's start, and an FLV output then refuses it and fails. Closing the preview pipe should not take down the broadcast, and the broadcast should keep running until the user ends it, even after every destination has dropped. Senders should report progress more often and should not hide a stalled ingest behind megabytes of socket buffer.

Right now the preview's frames are one more slave of the single tee output. It selects stream sound+1 as rawvideo, and the main output's stream options include a "-c:" rawvideo for that stream. FFmpeg holds back everything an output produces until every stream of that output has begun. When a network camera brings its own sound, and that sound starts long after the picture, the preview frames sit waiting with the pictures. They pile up meanwhile, and that can end the broadcast. The preview is also the last tee slave. Since FFmpeg ends once the last output of the tee list has failed, whether the process lives is tied to the preview's fate.

I'll take the preview out of the tee and give it an output of its own after the tee, in a new _previewOutput. It maps [preview] with -c:v rawvideo through the fifo muxer with fifo_format rawvideo into pipe kPreviewFd. The queue is kPreviewQueueFrames, drop_pkts_on_overflow stays on, and attempt_recovery plus recover_any_error are on. A separate output starts on its own streams, so it never waits for sound. The recovery options mean a pipe the program has closed costs only the preview, because it keeps retrying instead of failing the process. I could have kept the tee slave and only tuned its fifo options, but that would not remove the shared start gate, which is the real cause.

That leaves the tee list without a last output that survives. I'll end it with kKeepAlive, a null-format slave to "-" with onfail=ignore. It writes nothing and never fails, so the broadcast goes on after every destination has dropped until the user stops it. Because _queueOptions now serves only network and sender outputs, it loses its packets parameter and always uses kNetworkQueuePackets. The _teeSpec comment about output streams shrinks to "pictures, then sound".

Late sound raises a second problem. Once the sound begins, the outputs may take a lot of the held picture before the first sound packet. The AAC encoder dates that packet 1024 samples before the first sample. For a network camera's own sound, that can fall before the picture's start, and FLV rejects it. I'll shift the sound with asetpts=PTS+kSoundLeadSeconds/TB after the aresample in the ownSound branch. The lead is 0.025 s, a little more than 1024 samples at 44.1 kHz. The needsSilence path keeps its chain unchanged.

For the senders, I'll add "-stats_period 0.2" so -progress reports five times a second. I'll also add -send_buffer_size kSendBufferBytes (262144). Left alone, the system grows a connection's buffer to megabytes, which is seconds of stream. That hides an ingest that has stopped reading and delays every viewer when the network is slow. Roughly twice that value is granted, which should still cover 9 Mbit/s over a 0.4 s round trip. The existing -rw_timeout stays in place.

Tests need to follow. Command tests should check three things: the tee argument ends with "|[f=null:onfail=ignore]-", the arguments after the tee string are exactly the preview's output, and the encoding no longer carries a rawvideo codec for a frames stream. The sender expectations need stats_period and the buffer size. The relay engine's helper that walks tee slaves should strip the keep-alive through a shared teeOutputs on the scripted trace instead of skipping an empty-URL preview slave. A network-camera case should pin the asetpts term in -af.